The CloneCD .ccd reader accepts a text with any number of sections. A .ccd can stay under the 1 MiB limit and still hold thousands of [Entry] or other sections. Such a file should be refused with a clear message. The header comment should also say what the reader requires and what each result means.

Today ReadCloneCdImage only caps the text at kLongestCcdText, 1048576 bytes. Within that size a .ccd can still carry an enormous number of short sections, and the reader presumably builds something for each one. I want two count limits: more than 1000 [Entry] sections, and more than 2000 sections overall. Each gets its own refusal, "its .ccd has more than 1000 [Entry] sections" and "its .ccd has more than 2000 sections", phrased to follow "<image path>: " like the other problems. The counting probably belongs in the section parser, so the check needs a look there. A separate byte limit per section would not help, because the sections here are tiny. The header comment is stale, so I'm rewriting it to say that img.bytes must be set, that on kRead `disc` also records what was doubtful, that kReadFailed means the .img could not be read, and that `disc` holds no track unless the image was read.

The tests pin both messages and sit just past each limit. One test appends 1000 numbered [Entry] sections after one more [Entry 9]. The other appends 1999 [Ripper] sections after a [Disc]. Added to the sections the fixture already has, each should cross its limit. A small Repeated helper builds these texts. A fixture comment also gets clearer: the pregap layouts the reader knows, without the gap, are 150 or 0 sectors.